Replacing lines against a large dictionary is slow. At every position whose first byte starts some entry, ReplaceLine walks down the trie, and on a big dictionary that costs a few cache misses each time, although most such positions match nothing. Replacement should get faster with the results unchanged.

Right now ReplaceLine calls trie_.Find at every position that is not skipped by the single-byte lookup. With a large dictionary, many first bytes start some entry, so nearly every position pays for a trie walk that usually ends in kNoMatch. I want a cheap first test in the trie: a bitmap over the first two bytes, plus a hashed bit for the first four bytes of longer entries. It may let a position through for nothing, but it must never turn a real match away. I prefer this to tuning Find itself, because the misses happen in the trie's own nodes, and a small bitmap stays in cache. The filter has to handle a rest shorter than 2 or 4 bytes, work on a trie that has never been built, and cover single-byte entries for every second byte.

In ReplaceLine I skip the filter when long_line is set. Such a line shows every position whose byte starts entries, so it walks them all anyway. The rank, the kNoMatch path and the order in which the writer gets its bytes stay as they are. A test should check that the filter says true wherever a plain scan finds a match, over random texts, and that it says false on an empty trie.